The multiplier solver's tests cover loops that have a fixed point, but nothing checks what happens when the loop has none. If the direct feedthrough makes u = 1 + u, Newton's matrix is singular. The solver should still return in bounded time, and the caller should be able to see that the outputs are not finite. A test should pin this down. The test suite is also being trimmed, so an overlapping case with no direct dependence can go.

The multiplier tests call multiplier_solve with a topology (C, D), the current y, x and u, a list of outputs to multiply and a gain. The last argument is probably that gain, since the quadratic-loop comment reads u = 0.5 y1 y2. The existing cases all have a solution: the quadratic fixed point, a result written into a longer output column, and a case with zero D where u is just the gain times the product. None of them shows what the Newton iteration does when the algebraic loop cannot be solved.

I want a case that has no solution. With C = (1, 1), D = (1, 0), x = 1 and gain 1, we get y1 = x + u and y2 = 1, so u = y1 y2 becomes u = 1 + u. The Newton matrix is then singular and the update produces infinities or NaN. The risk is an iteration that never meets its convergence test and keeps going. The test should just call the solver, which shows that it returns, and then assert that out(1) is not finite. That is the observable sign that the solver gave up. I won't assert how many iterations it runs or what u holds at the end. Those details depend on how the solver bails out and aren't part of the contract.

The zero-D test is a trivial path, and it is probably exercised through the other cases or through driver runs. I still need to confirm that before I drop it. This fits the wider pruning of overlapping tests across the suites. The new test needs std::isfinite, and the file already includes cmath for std::fabs.